The selector test in the performance-suite run repeats what the golden listings already record: it spells out every locale that routine 5 (zqnlsLocaleDoubleFormat) runs as an expected row. That duplicate goes stale when the listings change and hides what the test is for. The test should cover only the selector combinations that the listings do not already hold.

Right now SelectorsChooseTheCasesThatMatchThemAll runs a table of requests and compares the result heads of each. Most rows check a real selector combination: routine 0 with a length and fr_FR, an empty request, routine 9 returning nothing, and routine 1 restricted to ar_SY. The `{5}` row is different. It selects a whole routine with no other filter, so it only re-lists that routine's seven cases (en_US, fr_FR, pl_PL, ja_JP, ar_SD, zh_CN, he_IL, all in UTF-8). The golden listings hold each routine's cases already, so this row tests nothing new and has to be edited whenever the listing changes. The same trimming is going on in the sanity tests and the scripted host, which now lean on the golden listings.

I am dropping the `{5}` row and the `doubles` prefix it needed, and leaving the other rows as they are. I am also adding a comment saying that per-routine case lists live in the golden listings and this test covers the remaining selectors. I could instead have pruned that row to a single locale, but that would still duplicate the listing. The test should pin down the cases that need a filter: locale plus length, routine plus locale, an empty request, and a routine with no match.